The test helpers that build DOS dates and times are named `DosDate` and `DosTime`. These read like type names and are easy to confuse with the values they return. Tests also pack a full date/time stamp by hand with a shift and an OR, which is noisy and easy to get wrong. The helpers should have names that read as constructors, and there should be a single call that yields the combined 32-bit stamp, so that expectations read plainly.

Today the patch unpacker test stamps file "3" using `DosDate(2003, 4, 5)` and `DosTime(6, 7, 8)`. It then compares `LocalStampOf(files[2])` against a hand-built value, `DWORD(DosDate(...)) << 16 | DosTime(...)`. That expression repeats the date and time arguments and depends on operator precedence between `<<` and `|`. Another test file does the same packing for its `OldStamp`. I am renaming the helpers to `MakeDosDate` and `MakeDosTime` so they read as functions that produce a value. I am also adding `MakeDosStamp(year, month, day, hour, minute, second)`, which does the packing once, with the date in the high word and the time in the low word.

I keep the split date and time helpers rather than folding everything into the stamp helper. `SetLocalDosStamp` still takes the date and the time separately, and the other test keeps separate `OldDate`/`OldTime` constants. Every caller of the old names has to move over, and the rest of the project probably still needs a search for them. The stamp helper must give exactly the value the old expression gave, so the assertion still checks that the archived stamp lands on the temporary file. The other assertion, that no file named "c" appears, stays unchanged.